qvplot replaces a picture that is already there. Running it again over the same records silently rewrites every `.svg`, and any file that happens to carry a picture's name is lost. Two records of the same name, plotted into one `-o` directory, are instead treated as an error. The wanted behaviour is that an existing picture is never replaced: its record is skipped, with a note on standard output saying which file was skipped and why, and the skip does not count as a failure. The usage text should say so. When the temporary file for a picture cannot be created, the error should give the reason.

Today `plot_visit` builds the output name and checks it only against `run->written`, a set of the pictures this run has made, to catch two same-named records landing in one `-o` directory. Anything already on disk is ignored. `write_picture` makes a temporary name with `filename_mktemp`, writes the SVG and calls `rename`, which replaces whatever holds the target name. A set that only remembers this run cannot protect earlier pictures or other files, so the set check is the wrong place for the rule.

I will drop `written` and the `<set>` include. Before plotting, `plot_visit` will check whether the output exists; if it does, it logs "> Skipping file %s: %s exists" and returns 0. The same check covers the in-run clash, so it needs no special case. An existence check alone leaves a window before the rename, so the final step becomes `rename_noreplace`. A file that takes the name in the meantime then makes the write fail, and the temporary file is cleaned up as before. I will create the temporary file by adding an `XXXXXX` extension and calling `file_create_temp`, so the failure message can end with `%m`. The usage text gets a sentence about skipping.

The tests have to follow. The spike test plots `s.raw` repeatedly at several widths, and now every run after the first would be skipped, so it deletes `s.raw.svg` before each plot. The failure test should expect the skip line for `b/r.raw` on `r.out` instead of the old error. Its read-only-directory case reused `b/r.raw`, which would now just be skipped, so it needs a fresh `c.raw`. That case should pin the exact error text, including "Permission denied", and check that `out/c.raw.svg` does not exist.